The JSON output tests have grown repetitive. String escaping and invalid-UTF-8 replacement live in two separate parameterised suites. The depth table includes a case that adds nothing new. The stopped-scan checks sit in their own test next to the unreadable-root one. The largest-files test runs through more option combinations than it needs. The suite should be shorter and easier to scan while still covering each behaviour: escapes, replacement, depth, optional keys, denied and incomplete roots, and the largest-files list. Neighbouring test files for the text report, the saved-scan format and atomic writes are being tightened in the same way.

Right now `JsonString` is instantiated twice. `Escapes` covers the plain, control-character, NUL, DEL and valid multibyte cases, all with the lossy flag false. `Replacements` covers the invalid byte sequences that each turn into one U+FFFD per maximal invalid subsequence, plus the valid four-byte sequence F4 8F BF BF as the upper bound. Both feed the same `EscapesAndReplaces` test body and the same `StringCase` shape, so two instantiations buy nothing. I'll fold them into one instantiation named `EscapesAndReplacements`. I'll keep every case and move the explanatory comments inline, including the ones on E0 needing A0..BF next, on the truncated four-byte tail, and on surrogates and code points past U+10FFFF.

`DepthDecidesWhichObjectsCarryChildren` has a depth-3 entry after the depth-2 one. At depth 2 the output already shows both sides of the rule. The level-one folders `b` and `a` carry a `children` array, and `a1` at the next level comes out without one. Depth 3 only pushes that boundary one level down, and I judge that it pins no new behaviour, so I'll drop it and keep the lower-depth entries.

The stopped-scan test checks two things. With the default depth, a stopped root emits `"incomplete":true` before an empty `children` array. With `with_depth(0)`, the array disappears. The unreadable-root test beside it shows the same shape with `denied`. I'll merge them into `UnreadableRootIsDeniedButNotPartialAndStoppedIsIncomplete`. It keeps the denied assertion and the depth-0 stopped assertion. The default-depth stopped assertion goes, because the denied case already pins the `children:[]` ending and the depth-0 case pins where `incomplete` sits.

`LargestFilesComeLast` currently runs three option sets: `top = 2`, then `top = 10` with `depth = 0`, then `top = 0`. I'll restructure it into two. The first is `top = 10` at the default depth, which shows the children followed by the full list. That list includes the path with a quote and an invalid byte, escaped and replaced with no lossy key. The second is `top = 0` with `depth = 0`, which gives an empty `largest_files` array and no children. The `top = 2` check is what exercised truncating the list. Before I delete it I should check whether another test still covers a `top` smaller than the number of files. If none does, I'd rather keep a short truncation assertion than lose it.

The other test files change in the same spirit. In the text report tests, the stopped-root marker becomes a row in `RootShapes`, and the equal-size name ordering folds into the many-rows sort test by adding `Zed` and a replaced name. The saved-scan layout check becomes a hex string compare. The atomic-write failure cases share one temporary directory, so the final listing there now expects both `dir` and `out`. None of this touches production code.

What the reshaped JSON tests must still pin down: the exact escape forms, such as `\t`, `\u0008` and `\u0000`, and raw DEL. Valid multibyte text must pass through untouched. Each maximal invalid subsequence must become exactly one replacement character with the lossy flag set, and F4 8F BF BF must stay valid. The depth boundary for `children` must hold. `denied` and `incomplete` must appear in their fixed key order. `largest_files` must come after `children`, sorted with ties in path order, with escaped paths, and appear as an empty array when `top` is zero.